In a PostgreSQL SQL_ASCII database, a row whose key holds bytes that are not UTF-8 looks editable in the table browser's field editor, but its save fails. Such rows should be shown read-only, with a note that says why, so that users understand instead of hitting a failed save.

Today FieldEditor::updateMode sets editable_ only from source_->canEdit(), so every row of an editable tab gets the editor and the null button. When a PostgreSQL row's key holds bytes that are not UTF-8, no text we send can name that row precisely, so an edit made here cannot be saved. The grid source is getting a per-row rowFault(row) that gives the reason, and GridTableModel already uses it to drop the editable flag and show a tooltip. The field editor should follow the same rule. I ask for the fault only when the source can edit, store it in rowFault_, and make editable_ false when a fault is present.

For the reason to show, sizeLabel_ must also be visible when a fault exists. Outside preview mode, its text is the fault itself, set after the byte-codes note. In preview mode the size text still wins. The header needs the new optional member. A test should check that a faulted row leaves the editor hidden and shows the fault text.